The registry tests include one that rewrites process-wide environment variables (QUILLORA_REGISTRY, QUILLORA_MACHINE_REGISTRY, XDG_CONFIG_HOME) to check where the hive files are placed, and it leaves them unset when it finishes. Any test that runs later in the same process sees a changed environment, so results can depend on test order and on how the runner was launched. I want the registry test file to stop changing the environment, as part of a wider effort to trim the suite down to tests that are needed and don't depend on each other.

The RegistryPaths.FollowTheEnvironment test points QUILLORA_REGISTRY and QUILLORA_MACHINE_REGISTRY at a temporary folder. It checks DefaultMachineHivePath, creates a key through OpenPlatformRegistry, and then unsets those variables to check the /etc default. It then sets XDG_CONFIG_HOME to an absolute path and to a relative one, expecting the relative one to be ignored in favour of HOME. Its own comment says the variables are left unset afterwards, on the assumption that no other test needs them. That assumption is fragile. It throws away whatever the runner set, and it holds only while nothing else in the binary reads those variables.

I could wrap the test in save-and-restore logic, but the settings fixture already does that for its variable list, and I am dropping that machinery too because it adds weight for little benefit. Running the test in a child process would isolate it, but that is heavier still. So I am removing the test. The locked-store test and the others stay unchanged. Once setenv, unsetenv and getenv are gone, stdlib.h is no longer needed, but chrono stays because the lock-timeout test uses steady_clock.

This removal means the environment-driven resolution in DefaultUserHivePath, DefaultMachineHivePath and OpenPlatformRegistry loses the direct coverage it had in this file. That includes the rule that a relative XDG_CONFIG_HOME is ignored and the fallback to HOME, or to an empty path when HOME is missing. I still need to check whether that behaviour is covered elsewhere or is simple enough to leave untested.